In the find window, a hit in the results table can only be chosen by double-clicking it. Pressing Enter on the current row should choose it the same way, so keyboard users can jump to a hit's line or file without the mouse.

Today the test for choosing a hit computes the cell's visualRect for the "pics/old/deeper/reports" row and double-clicks its centre with QTest::mouseDClick. That only covers the mouse path. It also depends on the viewport's geometry and the platform's double-click handling. The wanted behaviour is that the keyboard works too. So I make the row current with setCurrentIndex and send Qt::Key_Enter to the table. Then I expect the same result as before: CurrentLine() equals root + "/pics/old".

The find window's handling of a chosen hit probably needs to react to item activation, or to Enter directly, and not only to double-clicks. That part still needs a look. On some platforms Qt may not emit activation for Enter, so relying on that signal alone may not be enough. The test should pin down that a keyboard Enter on the current row triggers the same navigation a double-click did. It should keep the earlier expectations around it unchanged, including the single selected "Report.txt" row and the later Type("pics") steps.